The schedule store peer tool can only change an item's description in its edit mode. To test concurrent edits between two scheduler programs, where each side changes a different field of the same item, it also needs to change an item's mail recipients and retry limit. It should go through the same copy-and-hand-back path the schedule dialog uses.

Today the Step function handles hold, release, delete, remove and describe. The describe step looks up the item with FindItem, clones it, sets description from the text after the second colon and passes the copy to ChangeItem. That is the dialog's path. The scheduler side is learning to merge an edit against the item as it began, taking only the fields the edit changed. So tests need peers that change different fields, for example recipients on one side and retry_limit on the other, to check that neither overwrites the other.

I'll widen the describe branch to also accept mail:N:RECIPIENTS and retries:N:LIMIT, instead of copying the lookup, clone and ChangeItem call into two more branches. I pull the value out once and pick the field by verb. The retry limit is parsed with std::atoi, so bad text quietly becomes 0. That is acceptable for a test tool, and negative limits such as -1 still get through. A missing item or missing colon still returns false. The header comment needs the new steps listed and a note that edits go through a copy. A test should check that a mail step from one peer and a retries step from another both survive.